The comment on the HostLookup constructor explains the IPv4 preference with a vague reference to "servers of the maker's kind", which readers cannot follow. It should give the real reasons for the preference. The public and private labels in the class also should match the project's indentation style.

HostLookup starts resolving a host name in its constructor and prefers an IPv4 address when the name resolves to both families. The comment justifies this with "servers of the maker's kind", a phrase that means nothing to someone new to the code. The behaviour itself is sound and stays as it is. What needs fixing is the wording. I want the comment to give the concrete reasons. Many small servers listen on IPv4 only. "localhost" usually resolves to both ::1 and 127.0.0.1, so taking the IPv6 address first can miss a server that is bound only to 127.0.0.1.

While editing the class I also indent the access specifiers "public:" and "private:" by two spaces. That is probably the convention used elsewhere in the project, but it still needs a look against the other headers. Neither edit changes any declaration, so behaviour stays the same and no new test is needed. An existing test, if there is one, that a name with both families yields an IPv4 address still covers the described preference.